GameState currently mixes the game's real state with the main screen's presentation state. That includes the info panel's good and price, the buy and sell boxes' text, the sell selection and its enabled flag, the possession header flag, and the Tony buttons and status text. The game's state should hold only what the game is: money, calendar, car, gun, health, market and goods. Screen-only state should live apart, so each is easier to reason about and test.

Right now startgame, randomdrugs and getinfo write infoGood, infoPrice, infoDescribed, buyText and possessionHeaderFixed straight into m_state. buy, pickLot and sell do the same with sellText, sellEnabled and sellSelection. GameState's own header comment says it is "what the main screen shows, plus the few flags it does not", which is the root of the mixing. I'm moving these fields into a separate main-view struct that Game holds as m_view. The alternative of keeping them in GameState behind a comment would keep coupling save/compare logic to widget contents. SellSelection moves with them, since only the view uses it. Reads of the market, cash and possession stay on m_state. For example, randomdrugs still takes the price from m_state.market[Acid], and getinfo still computes space from FreeSpaceFor(m_state, good).

Beyond these functions, the main screen's label table now takes both the state and the view, so lblname and lblprice read from the view. Other screens and the remaining users of tonyButtonsEnabled and statusText still need a look. A test should pin down that startgame resets the header flag, that randomdrugs selects Acid at its market price, that getinfo's proposal is bounded by space and handles a price of 0, and that pick/sell toggles sellEnabled exactly as before.